In a fleet CSV, a system whose password cell is written as a quoted empty string ("") still gets the fleet-wide password from the password file or prompt. The intent is an empty password for that system. A quoted empty cell should count as a password the row gave on purpose, while a bare empty cell still falls back to the shared password.

Today the row parser copies the password cell byte for byte into system.password. FillPasswords then treats any empty password as missing. It prompts or reads the password file if any password is empty, and it overwrites every empty one. The CSV reader already knows whether a field was quoted, because ReadRecord sets a local quoted flag, but that flag is thrown away. So "" and a bare empty cell look the same. I can't use a sentinel string in password, since any byte sequence may be a real password. Instead I keep a quoted flag per field on CsvRecord and carry it through the column mapping next to the values.

A row counts as giving a password when the password is non-empty or the cell was quoted. I record that in a new rowPassword flag on FleetSystem, and FillPasswords checks that flag instead of emptiness. Short quoted vectors are guarded by checking the index against the vector's size.

Tests should cover three cases. A quoted "" keeps the empty password and triggers no prompt. A bare empty cell still gets the shared password. A quoted non-empty value passes through unchanged.